When an FTP folder's listing breaks off, either because the transfer fails or because it goes past the client's limits, that folder is rightly left out with a warning. But every folder scanned after it then comes back empty or gets skipped as well, so one bad folder costs the rest of the scan. The other sources should still be scanned in full.

Right now FtpScanner::listFolder takes the client from m_ftp and calls list straight away. If an earlier listing broke off and the connection went with it, every later list fails too. Each of those folders is then probably treated like the broken one and left out, which defeats the warning-and-continue behaviour. The fix is to check client.isConnected() before listing. If the connection is gone and the scan is not cancelled, I call client.connect() so the next folder starts on a fresh connection. The cancelled() check matters here: a scan the user stopped must not reconnect. I put the check in listFolder and not around the failed list call, because that covers every later folder, whatever order they come in. I still need to look at what connect does if it fails, and whether list then reports that cleanly.

The existing test only has a.txt next to /data/big, so it never exercises a folder listed after the broken one. I add ftphome/data/zz/c.txt, which probably sorts after "big". The test then expects a.txt and zz|c.txt in the results, with only /data/big in skippedPaths. I also print the log on failure to help with diagnosis.